Batch export can still replace a PDF in the export folder that a declaration records, when the record was written on another workstation and its path uses a drive letter or share name this machine cannot reach. Such a file must never be overwritten. The export should treat that name as taken and pick another, just as it does when it cannot tell at all.

Today `freeName` asks `recordingDeclaration` whether a declaration records the existing file, and treats a failure or a non-empty answer as taken. That lookup matches a record only against the file as this workstation reaches it. A path like another machine's drive letter leads nowhere here, so nothing matches and the file counts as free to replace. I'll add `mayBeRecorded`, declare it in the header, and call it from `freeName` in place of `recordingDeclaration`.

It queries the declarations recording the same file name through `recordingDeclarationsStatement(name)` and walks each non-empty slot from column 3 on. A slot counts if it equals the path, its native absolute or canonical spelling, or `isSameFile` says so. A slot also counts if its file name matches case-insensitively and `fileKey` of its folder is not valid, meaning the folder cannot be reached and the record may be this file. A reachable folder holding a same-named file does not count. Only a symlink, or a file whose link count is above one, needs the full `recordingDeclaration` search, because it may be recorded under another name; I expect this is probably cheaper than always running that search. Tests should cover four cases: a same-named record on an unreachable drive is not replaced, a reachable other folder does not block the name, a hard link is caught, and a database failure keeps the name taken.